The dispatcher can listen on TCP at an address other than loopback, but nothing lets the operator say which remote peers may link, and the protocol has no authentication. I want a command-line option that takes a comma-separated list of addresses or networks, IPv4 and IPv6, that may link. Peers not on the list should be closed as soon as they connect, and a malformed list should be refused at startup. The help text is also out of date. It should describe this option, Alias destinations, reading a configuration file, the $(Logs) path prefix and the file rotation keys.

Option parsing has two halves here. ApplyValueOption matches an option name and stores its value in TDispatcherOptions: the socket path, TCP address and port, colour mode and the amount options. ParseDispatcherOptions first splits each argument with SplitOption. It then uses its takesValue expression to decide whether the option needs a value and reports an error when one is missing. A new value-taking option must be known to both halves. If takesValue does not list it, the value-checking path is probably never reached for it.

The options struct now holds a TAddressFilter AllowFrom, and the server gains SetTcpFilter and an accept-time check. So the parsing side only has to hand the raw text to the filter. I let ApplyValueOption call o.AllowFrom.Parse(value, error) and return its result, the same way the port and colour branches return false with an error. The grammar stays in one place: commas, CIDR prefixes, IPv4 against IPv6. I don't reimplement it in the options code. I still need to check two things in Parse. First, whether repeating --allow-from adds to the list or replaces it. Second, how it treats an empty value, stray spaces and a prefix longer than the address family allows. The help text should describe whichever behaviour it has.

The usage text needs several updates. The --allow-from entry should say that loopback is always admitted, give example networks in documentation ranges, and warn that the protocol has no authentication, so only trusted networks belong on the list. The text also gains a --config entry naming the system and per-user files and stating that command-line options take precedence. The parsing for --config does not appear in this function. It is probably handled before or around it, which needs a look so the text doesn't promise something unparsed. There is a sentence on Alias destinations, which resolve through the [aliases] section. The File paragraph now allows a leading $(Logs), says where that folder lives, and names MaxSize, MaxParts, LogByDate, LogByDateFormat and Compressed. Because $(Logs) is now valid, the test that lists refused paths has to use some other unknown macro.

Edge cases in parsing: the value may arrive after an equals sign or as the next argument. A bad entry in the middle of the list must fail the whole option. A list containing only loopback is harmless.

Tests should pin down four things. Both argument forms are accepted. A missing value is reported like it is for --tcp-port. A malformed network such as a /33 on IPv4, or a non-address, fails with a readable error. IPv6 networks parse. A server-level test would check that a peer outside the list is closed while loopback still links. The help output should contain the new entries.